Two server-path tests, the forged-server-source one and the one where a TCP desk answers a server call by itself, each repeat by hand the steps for placing a call through the server to 1001 and waiting for the in-call status. The file already has a helper for answered calls, but it always has the operator answer. I want these tests to go through the same shared path, so that the steps for setting up a call are written once and a change to them does not have to be copied into every test.

Right now `answered_call` adds `-s 1001` to the caller and starts it. It then waits up to 10000 ms for "received", calls `request_answer()` on the phone, and waits for "status:通話中". Two tests cannot use it, because in their setup the phone reaches the call state without the operator. They are `forged_server_source_neither_rings_nor_answers` and `tcp_desk_answers_a_server_call_by_itself`. Each of them adds the arguments, starts the caller and waits for the status itself. Because of that, the sequence lives in three places and can drift apart.

I plan to add a defaulted `by_itself` parameter to `answered_call`. When it is true, the helper skips `request_answer()` and does everything else the same. The existing callers keep today's behaviour through the default of false. The other way would be a second helper without the answer step. I prefer the flag because the two paths differ by only one line, and the flag keeps the wait on "received" shared.

One edge case needs care. The two tests never waited on "received" before, so after this change they also require that event within 10000 ms. If the phone never emits "received" in the answer-by-itself path, the tests would fail even though the call works. I should confirm the event fires there before I rely on it. I also need to check the forged-source test: its name says it neither rings nor answers, so I have to see whether "received" is expected to fire in it at all. The tests keep their hangup and dialog_end checks, and the helper's result goes into QVERIFY2 with the fixture dump, which makes a failure easy to diagnose. In the security tests I plan to move the repeated TCP registration into a small helper in the same way.